The field sprite set that gets written out has no shop images, only the bar, window and cursor. The shop screen therefore has no artwork to draw. The field sprite set should also carry the shop's sprites so the shop renders with real graphics.

Right now FieldSprites builds a vector of PtxImage entries using PtxImage::Filled. It has a bar, a window and a cursor, and it returns that vector. The shop needs its own sprite parts, and they have to end up in the same set. I don't want to write each shop image inline here. Their definitions are better kept with the other shop assets in a shop_assets header, which exposes ShopSprites. Keeping them there means the shop layout and its images live in one place, and this function only collects them.

I'll append the shop parts after the cursor, moving each one in so the pixel buffers aren't copied. Because they come last, the existing entries keep their order and their positions in the set. I still need to check that none of the shop sprite names clash with bar00, window21 or cursor05. A test should confirm that the field sprite set includes every name ShopSprites returns, and that the first three entries are unchanged.